Adding a file whose exporter wants the anchor at the top-left corner still gives the new element an explicitly set anchor point of (0,0), although that is where an unset anchor sits anyway. Such elements should stay like untouched ones, so they are not treated as having a user-chosen anchor.

Right now `addFile` creates the `Element` and, whenever there is an exporter and the body's size is valid, calls `setAnchorPointAbsDirect` with the size scaled by `anchorPointRelX()` and `anchorPointRelY()`. For an exporter whose relative anchor is (0,0), that call just writes the top-left corner, the same place an anchor that was never set already is. Setting it probably marks the anchor as explicitly chosen, which then differs from a fresh element in how it is kept or shown. That follow-on behaviour still needs a look before I rely on it.

The fix is to compute the absolute anchor first and call the setter only when it is not null. I prefer this to comparing the relative values, because a 0×0 size that still counts as valid also gives a null point and should be skipped too. `QPointF::isNull` treats only an exact (0,0) as null, which is what a computed corner gives. A test should check that a (0,0) exporter leaves the anchor unset, that a centred exporter sets it to half the size, and that a model with no exporter sets nothing.